Several places in the hardware probing and model-fit code split text into lines, and each does it its own way. There is a private line splitter in the CPU/memory probe, a hand-rolled loop over /proc/mounts, and an ifstream/getline loop for reading MemAvailable. These copies drift apart and are hard to test. I want one shared, tested way to cut a text at line feeds in the common text utilities. The probes should use it, and what they report should stay the same.

In this file, a local `splitLines` in the anonymous namespace cuts a string_view at every '\n'. It always pushes the trailing piece, so an empty input yields one empty line and a text ending in a newline yields an empty last line. `cpuName`, `totalRAMGB` and `detectCPUFeatures` all loop over it to find "model name", "MemTotal:" and "flags" lines. The disk-space probe has its own loop with subtly different semantics: it stops when the rest is empty, so it never yields a trailing empty line. `availableRAMGB` streams the file with getline instead.

I'll add `lines` to util::text next to `fields` and `trim`, and keep exactly the semantics `splitLines` has: cut at every "\n", drop the feeds, keep the piece after the last one. The trailing empty piece is harmless to every caller. The prefix checks skip it, and the mounts loop already rejects lines with fewer than two fields. So the mounts probe can switch over without changing its results. Carriage returns are not stripped, so "a\r\n" gives "a\r". That matches today's behaviour and keeps the function simple. Then I delete `splitLines` here and point the three loops at `util::text::lines`. `availableRAMGB` can move to `hw::readWholeFile` plus `lines`, which drops the fstream/sstream includes.

The test should pin the edge cases: "" gives one empty line, "a" gives itself, "a\nb" gives two lines, and "a\r\n\nb\n" keeps the "\r", an empty middle line and the empty tail. The header comment should state that a text ending in a line feed yields an empty last piece.